Several test files each carry their own private helper for reading a whole file into a string. There is ReadAll in the activity-log, history and platform-files tests, ReadFile in the SMTP sink support code, and ReadWholeFile in the transport fixture header. They do the same job with slightly different code, so a fix or behaviour change in one never reaches the others. I want one shared test-support way to read a file's full contents as bytes. Every test that compares file contents should use it, so the tests agree on how files are read and there is less duplicated code to keep correct.

In the activity-log test file, an anonymous-namespace ReadAll opens the path as a binary std::ifstream, streams its rdbuf into an ostringstream and returns the string. The same body sits in the history tests, and the SMTP sink support code has it again as ReadFile. The platform files test uses an istreambuf_iterator variant. The transport fixture header has ReadWholeFile built on platform::OpenFile and fread in 64 KiB chunks. They all mean the same thing: give me the exact bytes of this file, or empty if it can't be opened. They are just spelled five ways.

The plan is a single support header, test_text.h, living beside temp_folder.h and recording_reporter.h, that exposes a reader in velnora::testing. I'll call it FileText. That namespace already holds TempFolder and RecordingReporter, so test files reach it the same way. In the activity-log tests I'll replace the local function with a using-declaration for testing::FileText, rename the call sites, and keep LogLines and the Lines splitter as they are. Lines is still duplicated in the sink code, but splitting isn't the point of this change, so I'll leave it for now.

I'm not keeping the local helpers and just wrapping the shared one, because then the names would stay scattered and the point is lost. I'm also not simply promoting the fixture's ReadWholeFile as is. It lives in a transport-specific header that pulls in sessions and runtime tables, and the activity-log and platform tests shouldn't depend on that. A small standalone header is the right home. The fixture's SetField template moves out too; the fixture now calls SetText, which probably comes from the same header. That is worth a check when I write it.

Edge cases matter because several assertions compare raw bytes. The session-log tests expect "\r\n" endings exactly, and the platform files test expects embedded NULs in a 12-byte string. So the shared reader has to open in binary mode and must not stop at a NUL or translate line endings. A missing file should give an empty string, not throw. The files test never reads a missing path, since its file already holds "old", but the sink loop depends on absence, although it checks existence first. Size matters as well: the large-session-log test writes past 20 MB to the file renamed aside. It only checks that file's FileSize and reads the small replacement, but the reader should still cope with big files without trouble.

Other places need updating as well. The history tests, the platform files test and the SMTP sink's Mails and AuthLog all switch over the same way, and the transport fixture drops ReadWholeFile and SetField. Any test that still calls ReadWholeFile needs finding and switching over. Includes such as fstream and sstream may become unused in some files, but I'd only remove them after checking nothing else uses them.

Behaviour should not change, so the existing tests are the main guard. The session-log expectations with CRLF, the 65533-byte text, the 120- and 600-line counts, the history content prefix, and the NUL-padded ReplaceFileWriter output all have to keep passing through the shared reader. A small test of the helper itself would be good to pin down: binary round-trip with embedded NULs and CR, and an empty result for a path that doesn't exist.